Other programs can post or send the main window and its controls messages that only the system should send, such as creation, destruction and DPI-change messages carrying made-up pointers. The window must ignore these and keep running with its layout intact. Separately, when the Windows session ends, the window's about-to-be-destroyed event never runs. It should run just as it does when the user closes the window.

Today `CreateMainWindow` calls `CreateWindowExA` with `this` as the create parameter. `BaseWindow::Proc` binds the object by reading `lpCreateParams` out of whatever `WM_NCCREATE` arrives. A forged `WM_NCCREATE` whose lparam points nowhere would be read as a `CREATESTRUCTA`, and forged destroy or DPI messages would tear down state or rescale the layout. The base class is gaining `CreateBound`, which records the object in a thread-local while it makes the window, and its `Proc` drops system-only messages that do not come from the system. Every window has to be created through it, or nothing binds it to its object, since the create parameter is no longer read. So the main window switches to `CreateBound` and passes its left, top, width and height as a `RECT`. The label makes the same switch. The DPI check that follows creation stays as it is.

For `WM_ENDSESSION`, a nonzero wparam means the session really ends, and the process goes with it once every window has answered. Without action, `WM_DESTROY` probably never comes. I call `Destroy()` so that closing follows the normal path. A `FALSE` wparam means the end was cancelled, and I leave the window alone. A test should forge each message, both posted and sent from another thread, to the window, both labels and the box. It should then check that the controls survive, no quit is posted, and size and font are unchanged. After that, a real `DestroyWindow` must still raise the event exactly once.